The KDV1 and KDV2 return body writers each carry the same loading code: reading the header row per return, reading every list by return ID, looking a header up, and returning an empty list when a return has no rows. Any fix to that logic has to be made twice, and the two copies can drift apart. One shared implementation is wanted, so that each body only describes its own tables.

Today Kdv2Xml and Kdv1Xml each override yukle and baslik from GovdeYazici. Each also keeps a private satirlar, a basliklar_ hash and an array of per-list hashes sized by ListeSayisi. yukle reads the header table (KDV2_GENEL or KDV1_GENEL) by ID and keeps the first row per return. It then reads each list by BEY_ID. Kdv2 sorts with a per-list order string ("ORAN, ID", "KDVORAN, ID", "SOYADI, ADI, ID"). Kdv1 passes no order, so rows come in stored order. The only differences are the header table name and the list definitions. That is data, so I am moving the loading into a base class, ListeliGovde, built from the header table and a list of table/order pairs. I prefer this to a free helper because baslik and the list lookup belong to the object's state.

Kdv2's enum no longer needs ListeSayisi, since its constructor gives the lists in enum order. Kdv1 keeps its enum and tablo() and builds its definitions by looping up to ListeSayisi with no order, so a definition must allow the order to be left out. govde in both bodies probably still calls satirlar with an enum value, so the base class has to accept that. Tests should pin down three things: header lookup returning null for an unknown ID, an empty list for a return with no rows, and Kdv2's row ordering staying the same.